The model-criteria test file does not match the project's formatter settings. Running the formatter over it rewrites several places: the one-line `Num` helper, the table of cases in `Model.Criteria` (where several fields share a line), and the hand-aligned `got` array. This makes unrelated edits produce noisy diffs and keeps a formatting check from coming back clean. I want the file to match what the formatter produces. Every test case, expected value, tolerance and assertion must stay exactly as it is, so the tests still check the same things.

The test file compiles and its logic is fine, but its layout is not what the formatter produces. `Num` is a one-line function body. Each entry in the `cases[]` table of `Model.Criteria` packs the description, observed values, fitted values, kind, setup lambda and pair count onto one or two lines. The `got` array of `Value` criteria is laid out by hand rather than in the formatter's column alignment. The formatter disagrees with all three, so any nearby edit pulls reformatting noise into the diff.

The cause is the project's style rules. The formatter keeps short function bodies off a single line. It also puts each field of a case on its own line once the initializer will not fit within the column limit and contains nested braced lists or a lambda. The same rules are being applied in the sibling sources I am touching. There, `Finite` and `Runnable` lose their one-line bodies, case labels and their `return` move to separate lines, and access specifiers in `TSmoothingRun` get a two-space indent. Bringing the test in line in the same pass keeps the whole area consistent.

I could wrap the case table in format-off markers to keep its compact rows, because the dense form reads a little like a spreadsheet. I would rather not. Those markers tend to stay forever, and they hide the table from later formatting. One field per line also makes it obvious which number is the kind and which is the pair count. That distinction matters in the AR(1) case, where P = 3 while N = 4. So I accept the formatter's output as it is, including the aligned five-column layout of `got`. The `names` array already fits the rules and stays untouched.

The risk in a pure reformat is a silent change of content, so I check each case field by field. The things to verify are the exponential case with kind 22 and 4 pairs, the AR(1) case with its lambda adding 0.5 and 0.9 as AR coefficients, the zeros case, and the two straight-line cases with their `Degree = 1` lambdas. Every NAN has to stay in place, since it marks a criterion that must come out null. The comment about SST over points 2…4 has to stay attached to the R² expression it explains. In the AR case, the last two expected values (BIC and the Durbin–Watson `(0 + 0 + 1) / 1.0`) merge onto one line, and their order must not change.

Alongside this, `TModel::Calculate` now builds `Residuals` run by run through `AddNumbers`, with a null where either value is missing. `FillModelValues` and the smoothing run now collect their fitted values before adding them in bulk. This test is what guards the first of those. Its assertions stay as they are: `PairCount` equals the case's pairs, `Residuals.Count()` equals the number of observed values, and each of the thirteen criteria matches. Together they should catch a run boundary that drops or duplicates a residual, or that counts a null start as a pair.

What has to hold afterwards is simple. The test file changes only in whitespace and line breaks, and running the formatter over it again leaves it unchanged. The `Model.Criteria` cases keep checking the same sums, especially the null first fitted value in the AR(1) case and the observed zeros that the percent errors skip. If any expected value moved between fields during the rewrap, that test should then fail rather than pass by accident.